Several test files each define their own copy of the `Bytes` alias and an identical `Join` helper for concatenating byte vectors. The copies can drift apart and clutter every test. The tests should use a single shared definition of these frame-byte helpers.

In this dialog test, `Bytes` is a local alias for `std::vector<std::uint8_t>`, and `Join` is a local function that appends each part of an initializer list into one vector. The session end-to-end test and the command encoder test carry word-for-word copies. The shared test header in `vexa::test` has its own `Bytes`, `Join`, `Frame` and `Text`. So the same logic exists in several places. I'm moving these helpers into their own support header and pulling them in with `using test::Bytes; using test::Join;`. I'm not including the larger test-support header, because that would drag in gtest link fixtures and notify queues that this file doesn't need.

`Be32` and `Be16` stay local, since they are specific to this file. The `using` declarations go inside `vexa::{anonymous}`, so name lookup inside that namespace still resolves the bare `Bytes` and `Join`. Nothing in behaviour changes. The existing expectations built with `Join` should compile and pass unchanged, and that is the real check.